When the counter cashier saves a settlement (efetivação) on the counter cash screen, nothing tells them what was actually recorded. After confirming, they should see a message saying that the settlement was saved, how many instalments it covered, the total, the cash register used, and which fiscal invoices (number and series) the instalments belong to. Without this they cannot check the result without digging further.

Today the screen test confirms the "&Sim" prompt and then calls tbGravarClick directly. The save completes without any summary being shown. EfetivaParcelas already fills a NotaEfetivada with the species and number of the resulting invoice. I plan to extend that structure with the number of instalments, the total, the cash register and the invoices of the marked instalments. Both Quantidade/Total and the marked rows have to be captured before Efetiva runs, because the settlement probably changes the query.

The invoices are collected from the cprnfcod values of the marked rows, with duplicates removed. They are then shown as "number-series", sorted by number and series, because a number can repeat across series. The test should go through tbGravar->Click so the real button path is exercised. It should answer the second modal with "&OK" and compare that modal's text after its first line exactly. The expected total is computed from Efetivacao->Total. The expected invoices come from the database for pedido 700, built the same way the code builds them, and the test has 2 instalments on caixa 1. If more than one invoice is involved, the ordering of the database's string_agg could differ from the code's, which would be worth a look.